Right now an app that goes into the background has no way to ask for extra time to finish work it has already started, such as saving a document or completing an upload. It also gets no warning before that time runs out. We need background tasks on the application: code begins one before the work and ends it when the work is done. If the app stays in the background past a fixed allowance, each task still held gets its expiry handler called once and is then ended. Coming back to the foreground should lift the limit. Tests also need a way to force expiry and a way to clear every task.

Today Application moves between Active, Inactive and Background through enterBackground and enterForeground. It calls the delegate and posts a notification at each step, and nothing else happens. Nothing tracks work that wants to finish after the app leaves the screen, and no clock runs while the app is in the background. The need is for a registry of outstanding tasks, each with an expiry handler, plus a one-shot deadline that starts when the app enters Background.

The registry will be a std::map from an increasing uint64 identifier to the handler. Identifiers start after InvalidBackgroundTask, which is 0, and are never reused, so an end with a stale identifier is simply an erase that finds nothing. A map also keeps the order in which tasks were begun for expiry. For the deadline I will schedule a non-repeating core::Timer on the main run loop for kBackgroundTimeAllowance seconds. I could poll state from the run loop instead, but a timer reads the loop's own clock, so tests that drive the loop can advance time and watch expiry happen. startBackgroundTime stops any earlier timer first. enterForeground calls stopBackgroundTime, which is what lets tasks run with no limit once the app is back. Both the invalidate and the reset are needed, because the timer's lambda captures this.

Expiry is where reentrancy matters. A handler may well call endBackgroundTask on itself, on another task, or begin a new task. So I take a snapshot of the identifiers held right now and walk that snapshot. For each one I look it up again and skip it if it has already gone. I move the handler out and erase the entry before calling it, so each handler runs at most once and a handler that ends its own task does nothing harmful. Tasks begun during expiry survive it. expireBackgroundTasks also stops the timer, so calling it by hand does not fire a second expiry later. An empty handler is skipped.

resetForTesting also has to stop the timer and clear the tasks, or the next launch would inherit them. Tests should check that begin never returns 0 and never repeats an identifier. They should check that advancing past the allowance in Background runs handlers in the order begun and leaves the count at zero, and that returning to the foreground before then stops any expiry. A handler that ends another held task should stop that task's handler from running. A task begun inside a handler should survive.